Chord changes are sometimes reported on a silent beat, such as a rest before the new chord comes in. Segment boundaries then start early. A change between two chords should be placed on the beat where the new chord is first heard.

Today `bestPath` decodes `emissionScores`. In a silent run too short to force no chord, every state scores alike. The decoder therefore has no evidence where inside the gap the chord switches, and it can put the change on any silent beat. I want to fix this after decoding. A forward pass over the path keeps the previous chord on a silent beat whenever the path changes there. Because `path[t-1]` has already been rewritten by the time beat t is checked, a whole silent run carries the old chord, and the change lands on the first loud beat. Changing the emissions would break the deliberate "silence tells nothing" scoring, so I leave them alone.

Only chord-to-chord changes move. Transitions into or out of the no-chord state stay where they are, so silent lead-ins and tails still read as no chord. Beat 0 is never touched, and the loop stops at the shorter of the path and the silent mask. The silent mask is currently computed inside `emissionScores`. I am factoring it into a `silentBeats` helper so that the scoring and this pass use the same threshold. Tests should check three things. A change inside a silent gap moves to the first sounding beat. A change into or out of no chord stays where it was. A change on a loud beat is unchanged.